Object labels on the plan are drawn as fresh text on every redraw, while outlines are already kept as transparent pictures and simply put back. Labels should be kept and reused the same way, with the same limits: on Qt canvases, and also on a tile under a shift. The box a picture is made in is only a generous estimate, text boxes above all, and a kept picture is blended in full at every redraw. So a kept picture should hold no more than the pixels actually painted, and must still land exactly where it would have been drawn.

Today `QtOutlineCache` holds the picture machinery itself: the `pictures_` vector, the `free_` list of numbers to hand out again, the `drawing_` image and the `canvas_` painting on it. `begin_picture` makes an ARGB32 premultiplied image of the requested size. `end_picture` keeps that whole image. `put_picture` resolves the surface under a shift and calls `qt->image(at, picture)`. Labels never pass through any of this. `draw_object_helpers` calls `canvas.text` line by line, at positions worked out from `at` each time.

To give labels the same treatment I want the keeping logic in one place that both caches can use. The label cache takes its store by `unique_ptr` at construction, so a separate `QtPictureStore` that implements the store interface fits better than deriving labels from the outline cache. `QtOutlineCache` then holds a `QtPictureStore` member and forwards its five protected overrides to it. `QtLabelCache` hands a new store to its base. The store's destructor keeps the explicit `canvas_.reset()` that the outline cache used to have. The outline cache's own destructor becomes defaulted.

Most of the cost is in blending. A label box is sized on the large side, and every kept pixel is composited at each redraw. So in `end_picture` I crop the finished image to the bounding box of pixels with nonzero alpha. For each row I scan forward for the first painted pixel and skip the row if there is none. Then I scan back for the last one. That backward loop needs no lower bound, because the row is known to contain a painted pixel. The top-left of the box becomes a corner, kept in a `corners_` vector in step with `pictures_`, both when a freed number is reused and when a new one is pushed. `put_picture` adds the corner to `at`, so the result matches the uncropped placement exactly. `drop_pictures` clears `corners_` as well. `drop_picture` can leave its entry alone, since a reused number overwrites it.

Edge cases. A picture with nothing painted still keeps a single pixel at (0,0), so the stored slot is never empty. If the box already covers the whole image I skip the copy and return corner (0,0). If `QImage::copy` gives a null image, I keep the original with corner (0,0) rather than lose the picture. Reading scanlines as `QRgb` is sound because the drawing format is 32-bit ARGB premultiplied. There, zero alpha means fully transparent.

Around this, the header needs the new store and label cache classes. `RenderOptions` gets a `labels` pointer and `render_plan` calls its `begin_redraw`. `object_extents` must null `labels` as it already does for `outlines`, since bounds are measured on the real drawing. `draw_object_helpers` now builds label lines with offsets relative to `at` and goes through the cache when one is present, or through `draw_label` when none is. Saved pictures keep `labels` null, the same as outlines. The picture job struct probably needs the field too, and that wiring still needs a look.

Tests should pin down that a picture painted only in its middle, once kept and put at some offset, produces pixels identical to drawing it directly. They should also cover a fully painted picture (no crop, corner zero) and an empty one (one pixel, nothing visible). A dropped number that is reused must pick up the new picture's corner and not the old one. Putting a picture onto a shifted tile must add both the shift and the corner.